The program computes the cross product in single precision but never tells the user when the printed result differs from the exact cross product of the decimal values they actually wrote. It should still print and save the float result, and also warn when that result departs from the true product, so rounding in the input or arithmetic doesn't go unnoticed.

This file keeps, among others, three private helpers in its anonymous namespace. por_dos gives a·2^max(k,0) and por_diez gives a·10^max(k,0); each returns a unchanged when k ≤ 0. binario splits a finite float into an integer F below 2^24 and an exponent g, with F·2^g equal to the float's magnitude. For subnormals (exponent field 0) it leaves out the implicit bit and uses an exponent of 1 − 150. The new check in the main program has to compare each float component with an exact value built from the written decimals. That needs the same exact view of a float and the same scaling by powers of two and ten. Copying these helpers would leave two versions that could drift apart, especially in the subnormal case. So I move them into a shared header and include it here, keeping the same names and behaviour so this file's callers keep working.

I still need to check that nothing else in the project defines these names in a way that now collides. The main program also needs to build signed exact values from the decimals and pass any warning on when it finishes. Tests should pin down binario for a normal, a subnormal and zero. They should check that por_dos and por_diez return a unchanged when k ≤ 0. And they should confirm this file's rounding results are the same as before the move.